Today the program only catches Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Other signals that kill a process by default can also reach a run: SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, and SIGXCPU from `ulimit -t`. When one of them arrives, the run dies at once and skips its cleanup. These should be handled like SIGTERM: clean up first, then end by the signal itself, so the parent sees how the run ended.

Right now the signal code keeps a private array, HANDLED_SIGNALS, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. install_interrupt_handler, restore_default_signals and poll_unless_interrupted each loop over it. The tests, the header comments and run_standalone's comment each repeat the list of three termination signals on their own. Adding signals therefore means changing several places that have to stay in agreement. A better design is a single public list of termination signals in the header, which the tests can use as well. SIGINT stays separate because it is the one signal that does not end the whole run (ends_the_run compares against SIGINT).

I could keep a local array and simply copy the header list into it along with SIGINT. A constexpr array made by concatenation is awkward, though. A small helper, for_each_handled_signal, that calls the callback for SIGINT and then for each entry in TERMINATION_SIGNALS avoids any duplicate list.

All three loops switch to this helper. poll_unless_interrupted's mask then blocks the new signals as well, which keeps ppoll free of races for them too. restore_default_signals resets every signal in the list, so commands we start do not inherit an ignored SIGUSR1 or SIGXCPU.

The comments that list the three signals by name need rewording. The tests should loop over TERMINATION_SIGNALS for these cases:
- each signal stays pending and carries its number;
- each signal ends run_standalone by that signal;
- commands start with the default disposition for SIGINT, every termination signal, SIGPIPE and SIGXFSZ.